A damaged or foreign stored advanced-settings record can put nonsense into the simulated world. At load, and whenever a setting is applied, the world takes the record's wireless mode and its 2.4 GHz and 5 GHz country-region indices as they are. Garbage bytes then become a mode no driver knows, or a region index past the known tables, and later queries such as the channel list work from those values. The library should still start cleanly. Unknown modes and out-of-range regions should leave the world's own values in place, so queries answer sensibly.

Today both World::load_advance and World::apply_advance copy oid.KTphyMode straight into m_spec.wireless_mode. Each also copies CountryRegIndex11BG and CountryRegIndex11A into region24 and region5, but only when the band is selectable. Nothing bounds the values, so a stored record of random bytes yields a huge mode or region index. Downstream code like available_channels is then fed codes it was never written for and may return an empty list. The two functions already repeat the same logic, and the "band the user may not choose keeps the driver's region" comment sits in only one of them.

I'll fold the shared assignment into one helper, take_modes, that both paths call, so the guard lives in one place. The helper accepts a mode only when it is at most kLastWirelessMode, which I'm adding to the channel header as 10, the last code a driver knows. It accepts a region only when the index is below kRegions24 or kRegions5, and only for a selectable band. Otherwise it leaves the existing spec value alone. That choice keeps the world's own value rather than clamping to some default mode, which matches what the queries would answer before any record existed. The fields are unsigned, so a single upper-bound comparison is enough.

Other places need matching care. VXWL_ReadConfigData and VXWL_ReadAdvanceCfgData hand back stored config records directly, so a bad WirelessMode there should read as the world's mode. VXWL_GetAvailableChannels should skip the memcpy when the list is empty, since data() may be null. A test should write random high-bit bytes into both store keys, reload the library, and check three things. The mode and region queries must return the world's values, both config reads must report the world's mode, and the channel list must answer for every mode.